When the host cannot hand over the typed text at the material, part-number or depth prompt, the keyin handlers still take the result and move on. The step should not advance on nothing, and the stored material, balloon text or depth should not be set from a missing string. Instead, the prompt should stay where it is so the user can type again.

Today OnMaterial, OnPartNumber and OnDepth assign whatever VexEvtGetKeyinString returns straight into materialText, Settings().mBalloonStr or depthText. Then they jump to the next step. That return value is a const char16_t pointer, and the host can give back a null one. Assigning a null pointer to a string is undefined. Even if it happened not to crash, the step would move on as if the user had entered something. Each handler runs inside Guarded, but I would not rely on that to catch a null assignment. Nothing there is an exception.

I want the check right at the call. I read the pointer into a local first. If it is null, I return VEX_STEP_STAY, so the prompt stays and the user can key in again. The stored value keeps whatever it held before. Treating null as an empty entry and advancing is the other choice, but it would wipe the balloon text in Settings() or fall back silently on a failure the user never saw. Staying looks like the more honest response. The END branches stay as they are. Other keyin reads in the project probably deserve the same look. A test should send a keyin whose string comes back null and check two things. The handler returns VEX_STEP_STAY, and materialText, mBalloonStr and depthText keep their earlier values. A normal keyin should still store the text and advance.